The program cannot yet take the joints of the failure surface, the distributed loads or the point loads through their own input windows. The main window has no commands that open them, so these data can only arrive from a project file. Users need the three input windows back, with the same checks and the same Spanish warnings they know: bad numbers, a wrong joint type, a chain of joints that does not run from point 1 to point n, loads in the wrong order. A load list that is already full must be refused clearly instead of overflowing the stored count.

This header holds the program's user-facing texts as inline constexpr const char* constants, grouped by topic. It already has warnings like GrietaEnFalla with its title, and the refusals of the circle-centre construction such as CírculoSinPuntos and CuerdaNula. It has nothing for the three input windows I am adding to the main window: the joints between points of the failure surface, the distributed loads and the point loads. Form1 will get MénuGeometríaEntrePuntosSuperficieFalla_Click, CargasUniformes_Click and CargasPuntuales_Click, and these will probably open Form6, Form7 and Form8 through a new ConectarEntradas. Each window rejects bad input with its own message, and those messages need a place to live.

I put them here, next to the existing ones, in four groups and not as string literals inside each form. That keeps the wording in one place and matches how the geometry validation already pulls its texts from this header. The joints group covers the empty-coordinates case and the non-numeric point number. It covers a type other than 'L', 'C' or 'P', and the advice about where partial circles belong. It covers start and end points that exceed the count, are not integers, or are out of order. It covers the consecutive-point rules for each type: a polynomial may not join two consecutive points, while a circle or a straight segment must. Last come the chain rules (the first joint starts at <1>, each start matches an earlier end, and the last end equals the number of coordinates) and the question about saving. The load groups cover each coordinate and component needing a number, the start abscissa needing to be below the end abscissa, and the sign conventions for qx, qy, Px and Py.

I keep the wording as users already read it, including its doubled spaces and uneven accents ("Esta dirigida" in one place, "está dirigida" in another). Tidying it is a separate decision, and any test that compares the exact text would break.

One text is new in substance. The number of loads is a 16-bit integer both in the project data and in the file. The windows must therefore refuse a new load once the list holds 32767, and not wrap the count. I state that limit in the message itself, so the user learns why the add was refused.

The joint-chain rule now lives in two places: the joints window, and ValidarGeometríaDovelas, which checks it again before calculating. To keep the two from drifting apart, I move the chain check into RevisarCadenaUniones, which returns an optional FalloCadena. The validator then maps each failure kind onto its existing texts, so its messages do not change. SinEnlace and FinalDistinto both still report UnionesSinCadena. The check for repeated abscissas inside a polynomial stays in the validator, because it depends on the coordinates and not only on the chain. The windows will probably map the same failure kinds onto the dialog wording defined here.

Tests should pin down a few things. A list at 32767 loads refuses a further add with the new message, and one below the limit still accepts it. RevisarCadenaUniones reports the same failure and joint number that the old inline loop would have. That includes no joints, a bad type, points that are out of range or not integers, 'L' or 'C' over points that are not consecutive, a polynomial that is too short, a broken link, and a last end short of n. ValidarGeometríaDovelas should show the same text as before for each of these cases.